Every command that talks to the remote (push, pull, clone, uncommit) repeats the same steps: open the repository under an exclusive lock, maybe refuse a cut-off pull, then connect to the server, checking for an error after each one. The copies are drifting apart. We want one shared way to get a locked repository together with its server connection, with no change in behaviour.

Right now push calls openRepository with LockMode::exclusive, checks the result, takes the Repository, then calls connectRemote on r.db with session.reporter and checks that too. The later calls to planPush, sendPush and appendPush all reach the connection through server.value(). Uncommit repeats the same open-and-connect steps and adds a checkNoCutOffPull call between them. Pull and clone repeat them again. I am putting the open-and-connect into a helper that returns the repository and the connection together. A flag picks the plain exclusive open or the variant that also refuses a cut-off pull. With that, push binds r and a ServerConnection reference once and passes server directly everywhere after.

Push has to keep the plain open and not the cut-off check. Its own comment says it runs finishPending to complete a pull that was cut off before HEAD moved, so rejecting that state up front would break recovery. The order also has to stay the same: lock, then connect, then finishPending. Tests should pin down two things. First, a push after an interrupted pull still completes it. Second, uncommit still refuses in that state, and it does so before it connects.